At startup, the PNG files in the image and font folders are decoded ahead of time on the background threads. Today every file gets its own task. A game with many sheets and fonts therefore spreads the decoding over many threads, and each of those threads leaves a heap of its own behind, so memory grows with the file count. The decoding finishes long before the GL context is ready, so the parallelism buys nothing. All the startup folders should be decoded as one job, and taking a prepared image should still wait for its file as it does now.

Right now prepareFolder walks one folder with a directory_iterator. It keeps each regular file that guessFileFormat calls a PNG and that stat accepts. For each such file it pushes a shared Entry into the registry under the mutex, then runs a separate task on the TaskRunner. That task decodes the file, marks the entry done and notifies `changed`. prepareSheetsAndFonts calls this once for each pair of data path and image/font folder, so a whole tree of files becomes a burst of independent tasks. On a shared background pool that means many threads, and each one keeps its own allocator heap after the decoding is over. Running the tasks in sequence on the runner's side would still mean a call per folder, and each call would make its own task. So I want the API to take all the folders at once.

I'll replace it with prepareFolders, which takes a vector of folders. It first lists the qualifying files from every folder into a local vector. The filter is the same as today: a missing folder just leaves the error set and adds nothing. If nothing was found, it returns before touching the runner. Otherwise it inserts all the entries into the registry under a single lock, before the task exists. That keeps the promise that a take made from now on waits for its file. Then it runs one task that decodes the entries in turn, marks each one done and notifies after each. That way a take waits only for its own file, not for the whole batch. A file that fails to decode is still let go.

The caller in prepareSheetsAndFonts collects the four folder paths and makes one call. The header documentation and the include of <vector> change with it. The existing tests switch to passing a single-element list. What they should pin down stays the same: a take issued while the held task has not run yet waits and then gets the pixels, and non-PNG files are ignored.